Stiffness estimation (flexibility runs and stiffness level points with a target deflection) works only for 3D cap cases. Plane (2D) cases are refused before the first case, so a plane pile-row model cannot get a flexibility or equivalent-stiffness table. Plane cases should support estimation the same way 3D ones do: the per-run records, the target check, the equivalent-spring pass and the failure rules. Both solvers should follow one set of rules, so the two cannot drift apart and a fix to estimation reaches both.

Today the end of a 3D case, capSolve3DEnd, holds every estimation branch, partly inline and partly in private helpers. The plane solver's caseEnd has none of this. Its header says ANALCONTROL stops estimation runs before the first case, and its pileWarnings returns nothing, so it cannot feed the rule that a run with warnings fails the level.

Copying these helpers into the plane file would give two copies of subtle state handling: TGTSTATE moving between kMore, kLast, kDone, kNoTarget and kFailed, the zero-target guard, and the status lines. Instead I want one shared routine in the estimation module that takes a small description of the converged run. That description holds the applied load, the load the cap actually carries, the displacement, a pointer to a 6×6 tangent, the warning flag, and a callback that reruns the pile evaluation for the spring pass. Failures go through a second entry point that takes the number of freedoms: 6 from the 3D solver, 3 from the plane one. The unit-vector record then fits either case.

The two solvers differ in a few inputs. In 3D the carried load is the applied load with NEGVEC6 applied over Sc when the case is mixed, which is what CAPLOAD got before. In the plane case it is st.Rc when mixed, and the applied load otherwise. The plane tangent Kcopy is 3×3, so I embed it into a zeroed 36-slot array at index j*6+i. The spring pass probably has to use EQSTIFF2D in plane cases instead of eqStiffMatrix and EQSTIFFOUT, so the shared code has to branch on dimension. I still need to confirm how it tells the two apart. The callback lets each solver call its own FVEC or FVEC2D on its own state, so the shared code never sees Plane or CapSolve3DState.

In the plane caseEnd, pileWarnings now returns whether it wrote any warnings. A failed case calls estRunFailed before returning. The estimation hook runs after scaleSoilMovement and before group factors and the tables, so a level point ends there the way it does in 3D. For a level run that reaches the ordinary result, TGTCOMPUTED is set from u for TGTDOF 1..3. ENVFIRST should advance only in ordinary mode, so estimation runs do not shift the envelope. The plane header comments on capLoad/capDisp and on warnings failing the level (TGTSTATE -1) need rewriting, and ANALCONTROL has to stop refusing plane estimation. That still needs a look.

Edge cases: a partial load Q below 1 − tiny must still write failed-point records in a flexibility run and fail the level. A flexibility run whose ESTPOINT lies outside 1..n must not index out of range. A freedom with zero applied load in a plane case should be skipped by the controller, not divided by.

A test should build a plane twin of the existing estimation group: two pinned vertical piles at Y = ±1.5 under V and M. It should run flexibility by freedom, diagonal, at levels 0.5 and 1. It should check K11 = 4ka and K33 = 4ka·1.5² in both tables, that the unloaded horizontal freedom is skipped twice with its status line and shows 1.0 with the K22 warning, and that the count of completed status lines is right. The existing 3D estimation tests must keep passing unchanged.